When the dialer finishes a transfer, it only reports "transfer ok" or "transfer bad". It gives no sense of how long the transfer took. We want that result line to also carry the elapsed wall-clock time in milliseconds. That way throughput can be compared across runs and configurations without outside timing.

Today `dial` works in chunks. It builds up `all` as it sends each chunk, sleeping on the `pause` timer between sends. When the reply arrives, it compares the reply against the hex SHA-256 of everything sent plus a newline. Then it calls `say` with one of two fixed strings. Nothing records when sending began, so the output can't show duration. I'll capture a `steady_clock` timestamp just before the send loop and compute the elapsed milliseconds after the digest comparison. I'm using steady_clock rather than system_clock so that wall-clock adjustments can't skew the result.

The measurement covers the send loop with its deliberate pauses, the wait for the reply, and the local hashing of `all`. It doesn't cover the connection setup that happens before the loop. I'll keep the existing "transfer ok" and "transfer bad" prefixes and append " in_ms N". Any scripts or tests that match on the old text probably still match by prefix, but exact-match checks elsewhere need a look. A test should check that the line starts with the same prefix and ends in a non-negative integer.